The test sources do not follow the project's formatting style. They use Allman-style braces on function definitions, test bodies and the SetUp override. The enum of info-string field positions is packed onto two lines. There are hand-wrapped argument lists, two spaces before trailing comments, and a pointer-declarator spacing that differs from elsewhere. This makes the code inconsistent and causes noisy diffs whenever someone runs the formatter on a file they touch. The test files should look exactly as the project's formatter would lay them out. Test behaviour must not change in any way.

The resource plug-in test file currently puts opening braces on their own line for every member function of the ResourcePlugin fixture (SetUp, list, info, fields_of) and for every TEST_F body. The other test files being brought in line use the same Allman layout, for example the export-plugin tests, the playback command tests and the copy-export tests. The project's formatter, probably a clang-format configuration, attaches braces to the signature. So every time someone formats a file before editing, the whole file churns. I want to do the reformat once, across the test sources, as a pure layout change.

The brace style is the bulk of it, but the formatter also settles several other things, and I should accept its output rather than hand-tune. The anonymous enum of field positions (path_, song, artist, and so on through codec and modified) is currently crammed onto two lines. With a trailing layout it becomes one enumerator per line. That is also easier to scan when someone checks which index a field sits at. The values do not move, because path_ stays explicitly 0 and the rest keep their order.

In the audio_case struct, the declaration "const char* seconds, *channels, ..." is misleading: the star sits next to the type, yet applies to each declarator separately. The formatter rewrites it with the star next to the first name, as "const char *seconds, *channels, ...". That reads correctly for a multi-declarator line, and the types are identical. Trailing comments such as the one on the IHDR width check get a single space before the slashes. That matches what the formatter does in the other files, like the select(6) comment in the playback tests.

The long brace-initialiser lists are re-flowed to fill the column limit. These include the mono.mp3 case arguments, the list of unreadable file names in UnreadableFilesGiveThePathAndEmptyFields, and the required extensions in AnnouncesMediaTypesWithDistinctIcons. Where a range-for's initialiser list would not fit after the colon, the whole list moves to the next line. I need to be careful that no string literal is split or merged and that no element is dropped or reordered. For example, the unreadable-files list must still hold all seven names, and the extensions list must still hold all fourteen, ending in AIF, AIFF and WV. Adjacent string literals could concatenate silently if a comma were lost, so I check commas rather than trust the diff visually.

I am deliberately not adjusting the formatter configuration to match the existing Allman code. The rest of the project's sources are presumably already in the attached style, and the test files are the outliers. Changing the config would move the churn into production code instead. I am also not mixing in any functional edits, so the change stays reviewable as "formatter output only".

For verification, the test binary should build and run with exactly the same set of tests and the same results as before. There is no new behaviour to pin down. Running the formatter again over these files should produce no further changes. That is the real check that the layout is stable and will not keep producing noise in later edits.